When an Intel HEX file is loaded, the checksum at the end of each record is never verified. A record corrupted in transfer or by hand-editing loads silently, and the wrong bytes could end up programmed into a chip. The loader should notice a record whose checksum does not add up and report which line it was on, so the caller can warn the user. Valid files should load exactly as they do now.

Today `readRecords` reads each line, checks that the record type is a number, then takes the count, address and data fields by position. Nothing sums the record's bytes. A record's bytes run from the count through the checksum: count, two address bytes, type, `count` data bytes and the checksum, so `count + 5` bytes starting at position 1. Added up mod 256, they must come to zero. I will check that per line with `hexField`. A count or byte that will not parse counts as a mismatch, since there is nothing valid to sum. I only keep the first bad line number; zero means none was found. A checksum mismatch does not make the load fail. The record is still used, and the result says where the first bad one was. That leaves the caller free to warn or refuse, which a hard `lineError` would not.

`readRecords` has many early returns through `lineError`. Setting the line number on each one would be easy to get wrong. Instead I will move the body into `readRecordLines`, which takes the line number by reference. A thin `readRecords` then copies it into `result.badChecksumLine` on every path. `LoadResult` needs that field, and the code that reports load results probably needs a look so it passes the warning on. Tests should check several things:
- A file whose checksums are all correct reports zero.
- One wrong checksum on a given line reports that line and still loads the data.
- With two bad lines, only the first is reported.